When the answer to a set-clock command is lost, the outcome check calls the clock "not set" whenever the register's time is far from the time sent. It should report "not set" only when the register's own clock has simply run on as before. In every other case it should report unknown, and it should tie the check to the same register. Otherwise operators may be told a command failed when its effect is uncertain.

Today SetKktClock opens the connection, takes a time from value() and sends SetDateTime with a probe built from only the sent time and the clock. If the answer is lost, the judge reads the register's time back. If that time is within ClockToleranceSecs of sent plus elapsed, the outcome is done. Anything else is treated as not done. But a far-off reading does not prove the command was refused, because the register's clock could be anywhere. The only evidence of "not taken" is the register's previous time advanced by the elapsed seconds.

So before building the probe I read GetStatusInfo and keep the StatusInfo. ClockProbe then takes that snapshot. It judges "not done" only against the kept clock, returns unknown otherwise, and carries KktNum so the read-back probably checks it is the same register. A zero DateTime in the status gives no kept time, so a reading far from the sent time falls back to unknown. The fleet SetTimeNow task needs the same pre-read. Tests should cover the three-way result: near the sent time, near the kept time, neither, and a zero status time.